Two lines in the RTSP header parsing code run past the project's column limit. One is in the header-value lookup and one is in the message reader's header-end scan. They should be wrapped to fit the formatting style so formatting checks pass and the code reads consistently. Behavior must not change.

RtspHeaderValue builds each header line with WithoutCr over a substring that runs from begin to the next newline, or to the end if there is none. That whole expression sits on one overly long line. CRTSPMessageReader::Next scans for the blank line that ends the header block with a for loop, and its init, condition (nl not npos and below kMaxHeaderBytes) and increment (view.find of '\n' from nl + 1) are also crammed onto one long line. Both exceed the width the formatter expects.

The fix is purely a reflow. I break the first statement after the assignment operator with a continuation indent, and I break the loop header after the condition so the increment sits aligned under the init. I don't pull out helper variables or restructure the loop, because that would risk changing semantics for no gain. Tokens, bounds and comparisons stay identical, so the existing parser tests should pass unchanged. No new test is needed, though a formatter check over the file would confirm nothing else drifts.